The Stream class that the graphic readers consume mixes naming styles: its members Position, Remaining, Seek, Skip, Rest, Read and ReadBuffer are PascalCase. They should be renamed to lower camel case (position, remaining, seek, skip, rest, read, readBuffer) so the reading code is consistent. Size stays as it is. Every caller, the JPEG loader included, must keep compiling and behave exactly as before.

Once Stream's members are renamed, TJPEGImage::LoadFromStream no longer compiles, because it still calls Rest() and Seek(). The loader copies every byte from the current position to the end into a vector. It checks the decoded width times height against TBitmap::kMaxPixels, and it only then moves the stream to the end by seeking to Size(). The rename has to reach it, and only the spelling of the calls changes. The calls become rest() and seek(stream.Size()), and Size keeps its name because the rename leaves it alone. Adding forwarding aliases under the old names would let the old spelling live on, so a clean rename is better.

The same edit is needed in the metafile, icon, GIF and bitmap readers and in the GIF tests, and any other users of Stream probably need a look too. Nothing about behaviour changes. The order still matters: the stream is not moved when the pixel-limit check throws, because the seek happens after it. The existing tests should still pass. A test that the JPEG load leaves the stream at Size() would pin that down.